The value of pi is defined separately in several places. This file and two screens each declare their own float pi, with slightly different digit counts. Other files write pi as bare literals like 3.1415927f or 3.14159, or rely on the non-standard M_PI macro. Everything should take pi from one shared definition. That keeps the value consistent, removes the duplication, and stops depending on a macro that not every compiler or platform provides.

This file defines its own `kPi` as a float, 3.14159265358979f, in an anonymous namespace. It is used in three places: the angles of the end-cap rings for an open tube, at both ends, and the angle of each vertex around a ring of `kEmblemRingVertices`. The value itself is fine. The issue is duplication, since sibling files carry their own copies, and the audio code uses `M_PI`, which standard C++ does not guarantee.

I plan to drop the local constant and include "base/Math.h". I'm assuming that header provides a shared `kPi` as a double, because the audio code uses it directly in double arithmetic. That is probably the better choice than a float constant, since double code keeps full precision. Float geometry code then has to narrow it explicitly. I'll write `static_cast<float>(kPi)` at each use so the arithmetic stays in float, just as it is today. The alternative is to let the double promote each expression and narrow on assignment. That would change intermediate precision and cause implicit-conversion warnings, so I'll avoid it.

The other sites get the same treatment: the celebration and level-start zoom, the cube's roll lift, the ripple wave field, and the FFT, biquad and Hann window. Precision can shift slightly where short literals such as 3.14159 or 3.1415927f are replaced. Mesh output here should come out the same or within rounding, because the old float constant already rounded to float pi. A test should check that ring vertex positions and cap angles stay within a small tolerance of their current values.